Link resolution currently loads every file's stored references and every symbol it needs into memory at once. On large stores this uses more memory than the process should hold, and it can exhaust memory. Resolution should work through these records a piece at a time, so that peak memory stays bounded no matter how big the store is.

Today the Repository hands link resolution two whole collections. get_all_file_references returns a vector pairing each file id with its references blob, and all_symbols_for_links returns a vector of every models::Symbol holding the columns resolution reads. Both are materialised in full before the caller sees the first record. The comment I am adding says it outright: the store holds more than memory should. Returning vectors is the cause. Adding paging with offsets would spread the cost over several queries and push cursor bookkeeping onto callers. Instead I am switching both to visitor form, for_each_file_references and for_each_symbol_for_links. Each takes a std::function and passes rvalues (std::string&& and models::Symbol&&), so the callee can move a record out without copying it. That needs the functional header. Symbols are handed over one by one, grouped by file.

Callers in storage/link_store.cpp and any other users of the old functions still need a look, and they must keep only what they need per record. The callback probably runs while a statement is still open, so a callback that calls back into the repository might be a problem. I need to check that. Tests should confirm that every file's references and every symbol are visited exactly once, in file order for symbols, and that an empty store never invokes the callback.